The font check before PDF export passes fonts that then print badly. A face can load fine and still lack glyphs for characters the sheet draws, such as digits, operator signs, the "Name:" label or page numbers. The screen borrows those from other fonts, but the PDF shows boxes. Separately, a family whose only readable TrueType faces are styles like "Medium Italic" or "Light" is reported as merely missing the asked-for style, though no bold or italic choice would ever help. The check should name the missing characters, or the unreachable styles, before the save dialog opens.

Today `loadProblem` finds the face's file and loads it through a throwaway `PDFFontCache`, exactly as the export would. If that succeeds it returns an empty string, so any face that loads counts as writable. The check never asks whether the face can show what the sheet actually draws. A font like Noto Sans Linear A, which has no digits, therefore passes the check and produces boxes in the PDF. The on-screen preview hides this because the screen falls back to other faces for missing glyphs, and the PDF writer cannot do that.

My fix is to give `FontProblem` the text the sheet will draw and pass it down to `loadProblem`. Once `CreateOrGetCachedFont` returns the loaded face, I check that face's glyphs. I do the check on the loaded face, not on the locator's description, because only the loaded face knows its real glyph coverage.

The check walks `drawn` as UCS-4 code points, since a QChar loop would split characters outside the BMP. It skips white space, because a space needs no visible glyph. For each remaining character it asks `HasGlyphFor`. I report a missing character by its `ShownCharacter`, because the PDF substitutes some characters. For example, a bullet operator is written as the middle dot, and the user should see the name of the glyph the font actually lacks. Each shown character is listed once, in the order drawn. The message lists them separated by spaces and tells the user to choose a font that has them. `drawn` defaults to empty, so callers that pass nothing keep today's behaviour, probably including `IsFontAvailable`; that caller still needs a look. The caller side has to build `drawn` from the sheet settings. It should include digits, the chosen signs, the bounds of operands and results with their minus signs, the division-by-zero text when it can appear, the name label and the page-number text. Building it from settings instead of from a rendered page keeps the check ahead of the file dialog.

The second problem lives in `missingFaceProblem`. After judging the faces the style lookup finds, it scans every face of the family. When it meets a readable TrueType face that no style reached, it returns `missingStyle`. That message is misleading when such faces are all the writer can read, because no combination of bold and italic selects "Medium Italic". Instead of returning at the first such face, I collect their style names, ignoring case and empty styles, and report them together. I sort the names case-insensitively so the message is stable, and join them as "A, B and C". If every such face has an empty style, I fall back to a generic sentence. A family that also has, say, a readable Bold face should still get the plain missing-style message, since switching to bold fixes it. I expect that case is handled by the earlier loop over the other styles, before this scan runs, but I need to confirm that ordering. PostScript-only and collection-only families keep their own reasons, because those paths follow the scan unchanged.

For tests, the font-check tests should pin several cases:
- Medium Italic alone gives the new message, whether regular or bold italic is asked.
- Light plus Medium Italic appear in alphabetical order.
- A PostScript italic beside a TrueType light now names Light.
- Bold plus Medium Italic still yields the missing-regular text.

For glyphs, I need a tiny font with letters only and one that also has U+00B7. With those, tests should cover:
- Empty and letters-only input give no problem.
- Digits, a sign and a colon are listed once each, in order, with spaces ignored.
- The bullet operator is judged as the middle dot.

A main-window test should show that such a font stops the export with the message before any file dialog opens. That test also needs each case to start from the application's original settings, so sheet options from one case do not leak into the next.